The test that checks the per-buyer statement PDF against a single-document print carries its own copy of the single-document writer, and the benchmark carries another. Each copy sets up the printer, margins, page size and font families by hand. If the statement's font, margins or page setup change in the library, these copies drift, and the comparison stops proving anything. The reference rendering should live next to the real statement code and use the same setup, so the tests and bench always compare against what the library would actually produce.

Right now this test file defines a local writeSingleDocument. It builds a HighResolution PDF QPrinter with A4 portrait and Statement::pageMargins(). It lays out a QTextDocument with zero margin, a hand-built font ("Microsoft YaHei", "Leelawadee UI", "SimSun" at 9 pt) and the paint-rect page size, prints Statement::toHtml(data), and checks that the file size is above zero. The bench has a near-identical copy. The font is duplicated rather than taken from whatever the statement code uses, and the printer setup repeats what writePdf does inline. If either changes, samePagesAsOneDocument and the bench quietly compare against a stale reference.

I'll move the reference writer into the statement module as Statement::writeSingleDocumentPdf, declared in the private header statement_p.h, since it is meant only for tests and the bench, not the public API. In the statement source I'll factor the printer configuration into a small setUpPrinter helper that both writePdf and the new function call, and use statementFont() for the default font. That way writePdf and the reference cannot disagree on page layout. I'm keeping the return value (file size > 0) so the test's QVERIFY still works. The bench just ignores it.

This file then drops its local function, includes statement_p.h, and calls the library function. The bench does the same. samePagesAsOneDocument stays the guard: for the {3, 40, 1} statement, the page images of the single-document PDF and of writePdf's sectioned output must match. I should check that statementFont() really carries the same families and size the copies had, or the comparison changes meaning.